When the MP3 conversion through the media graph cannot allocate one of the library's own objects (the memory stream, the memory reader or the sample grabber), plain `new` throws instead of following the rest of the graph-building path. Every other failure there, such as the null renderer or the graph builder, returns a logged reason and keeps nothing. I want these three allocation failures handled the same way: the decode fails cleanly, the log names which object could not be made, and no exception escapes.

BuildMediaGraph creates K_CMemStream, K_CMemReader and K_CSampleGrabber with ordinary `new`. The COM pieces, which are the null renderer from K_CreateComObject and the graph builder, are checked for nullptr, and the function returns a Japanese log text such as "MP3変換用 NullRender の作成に失敗しました". That contract is "null, or the failure's log text". Plain `new` breaks it, because on exhaustion it throws std::bad_alloc. The exception skips the logging and whatever cleanup the caller does with the parts already stored in MediaGraphParts.

I'll switch those three to `new (std::nothrow)` and add `<new>`. After each one I check for nullptr and return a message in the same style: "MP3変換用 K_CMemStream の作成に失敗しました", and likewise for K_CMemReader and K_CSampleGrabber. I prefer this to wrapping the function in try/catch. It keeps each failure naming its own object, and it matches the pattern the COM creations already use. Each early return leaves the already-created parts in `parts`. The caller presumably releases whatever is non-null, as it already must for the later COM failures, but I should confirm that a null stream, reader or grabber is tolerated there.

For the test, a replaceable global operator new that refuses the next allocation of a given size lets me target each object by `sizeof`. For each of the three cases I'll run DecodeWholeImage on an MP3 fixture with only the media-graph path allowed and check three things: the decode returns false, exactly one refusal happened, and the log contains that object's message. Counting refusals guards against the size matching some unrelated allocation, or not matching at all.